MCReformattedImages reaches the study view through a bundle of std::function callbacks. Two of them may be left empty, so the class has to guard them, and nothing forces the view to supply all four. This also clashes with the other view helpers, which are moving to small per-helper interfaces that the view implements. The reformatted images should ask the view for the shown document, cell fitting, the replaced notice and whether the live paraxial is showing in the same typed way, with every call always answered.

Today the constructor takes a Host struct by value. The struct holds four std::function members: document, fitCell, replaced and showsLiveParaxial. Replaced() checks replaced before calling it. RefreshReformattedImages checks that showsLiveParaxial is set before asking it, so an empty one means "never" and the paraxial cell is fitted. The widget interface in ViewWidget.h is being split into one narrow abstract class per helper, and MCReformattedImagesHost is one of those classes. I want MCReformattedImages to take that by reference and keep a reference member. Keeping the lambdas would leave this helper as the only one with a separate wiring style, and it would keep the optional-callback checks that a pure virtual interface makes unnecessary. The view must now implement all four methods, and the "may be empty" behaviour goes away. The new header includes ViewWidget.h and no longer needs <functional>.

The reference member ties the helper's lifetime to the view. The view owns the helper, so that should hold, but the construction order is worth a look. The view's constructor has to pass *this as the privately inherited host, and its ShowsLiveParaxial must return what the vertical live paraxial tool check used to return. A test should use a fake host to pin down three things. First, a refresh with a paraxial fits the paraxial cell only when ShowsLiveParaxial is false. Second, the panoramic cell is fitted. Third, OnReformattedImagesReplaced fires once per refresh, even when there is no document.